The canvas view is a widget exactly the size of the zoomed picture, and the main window scrolls by moving it around. At high zoom on a large picture that makes a huge widget. Nothing draws or owns the area beside a small picture. The view should instead fill its area, scroll and zoom itself, and paint grey where there is no picture. Mouse activity over the grey must not reach the tools. A drag that starts on the picture must keep reporting when it leaves. Shrunk rendering must stay exact when scrolled, at partial edge blocks, and after edits.

Today CanvasView derives from PictureBox, and changing the zoom through setZoom resizes the widget to the zoomed picture. The tests rely on that: followsSurfaceSize compares the view's size with the canvas size. zoomedPixels expects the widget to be ceil(3 × zoom) by ceil(2 × zoom) for a 3 × 2 picture and only sees grey in the rounding slack at the right and bottom. The overlay tests grab the whole widget because the whole widget is the picture. Scrolling happens outside the view, by moving it to a negative position.

That design ties widget size to zoom, so large pictures at high zoom produce enormous widgets. It leaves the space around a small picture to whatever lies behind. I want the view to be an ordinary widget that fills its viewport and carries its own scroll offset in the transform. It paints every pixel itself, opaque, with grey where the picture is absent. The test API follows from that. The picture's place inside the view becomes the thing to check, so followsSurfaceSize and the main-window tests compare pictureRect instead of size or pos. Grabs for the overlay checks are cut to pictureRect, and zoomTo and scrollTo replace setZoom. The transform's origin should simply be the negated scroll position, and zoomedPixels asserts exactly that before rendering.

Because the view now extends past the picture, input over the grey has to be filtered. Hovering over the picture should still produce a move, and hovering over the grey should produce nothing. A press on the grey followed by a drag onto the picture should stay silent throughout. A press on the picture that drags out must deliver its move and its release. The hover after that release, over the grey, must not add a further move. The boundary is subtle. In a 40 × 30 picture, a press at 39.4 counts as the last pixel, but one at 39.6 lies nearer the grey and is ignored. greyHearsNothing pins these cases with counts of presses, moves and releases.

For rendering I enlarge zoomedPixels to an 11 × 7 gradient in a 20 × 14 view, with and without a scroll of 3, 2. That way the picture is sometimes clipped on the left and top and sometimes surrounded by grey. Expected pixels are computed relative to the scrolled origin, so I need a floor division that handles negative offsets. The grid test likewise measures from the origin, not from the widget's corner. Below 100 % the expected colour is the rounded mean of the picture pixels a device pixel covers, clipped to the picture. When it covers none, it is grey. That averaging moves into a small meanOf helper so the new reduced-picture test can share it. The preview pixel is now set through canvas.preview and read back with grabScreen, since it must show as the picture does.

Shrinking at low zoom goes through ReducedPicture, and its block reduction now takes an origin. So I want a direct check at every level up to ReducedPicture::Levels, on a 700 × 300 numbered picture where edge blocks are partial. The shrunk blocks must match the rounded means when computed at once. They must still match once the idle-built copy is ready, and again after a filled box is drawn across the right edge. The block rectangle starts at 1, 1 so the origin handling is exercised too.

Elsewhere the main-window tests change in step. They no longer call placeGrips or updateScrollBars by hand, and they reach the document through an editor object. An accessibility test probably checks that the accessible rectangle is the picture, not the whole view.